On the libavcodec back end, 'ima4' audio is decoded by FFmpeg, while the Windows back end decodes it with the runtime's own code. The two systems can therefore produce different output for the same movie. 'ima4' should decode identically on every platform, using the runtime's own decoder everywhere.

Today CreateAudioDecoder in this back end sends every audio codec to FfmpegAudioDecoder. It resets the output, allocates the decoder and opens it with the setup. 'ima4' is therefore decoded by libavcodec here. The Windows back end is gaining its own 'ima4' path, and the comment there says the runtime's own code is compared against libavcodec in the Linux tests. If Linux kept using FFmpeg for real playback, the two systems could differ. Anything that depends on exact decoded samples would then need per-platform expectations.

I'll check IsBuiltInIma4 on setup.codec right after out->reset() and, when it matches, return CreateIma4Decoder, the same way Windows does. This keeps the null-output contract, and FFmpeg is still used for everything else. I'm not removing 'ima4' from FFmpeg's codec table, because the tests probably still want libavcodec as a reference. A test should check that an 'ima4' setup produces the built-in decoder on this back end and that its output matches, sample for sample, what the Windows path gives for the same packets. That should include mono and stereo.